The simulated controller has no coherent model of its display messages. Fault, maintenance and the clock-not-set warning are scattered across the injection list, the word conditions and individual command cases. A service function request other than the Celsius/Fahrenheit choice is accepted and then does nothing, so a tester cannot raise or acknowledge a message the way the real device does. The message states should be readable, settable and checkable by name, and clearable through the commands that clear them on the device. Existing test scripts should keep working, and the name listings should still show every key exactly once.

Today message state is spread out. `fault` and `maintenance` are entries in `kInjections`. `clock` and `clock-not-set` are word conditions, and the latter flips `place::kClockNotSetBit` in `job15` directly. On the command side, the clock commands 212/213 clear that bit inline, 239 zeroes `historyB`, and 242 clears `injection.maintenance`. Command 247 only acts when p4 is one of the two unit values. Any other value falls through to `break` and the command reports success without changing anything. That silent success is the real gap: service functions that acknowledge or raise messages cannot be simulated.

I want all of this in one message module that owns its names and its commands. The dispatchers here, `CTL_Read`, `CTL_CheckExpected` and `CTL_SetCondition`, consult it right after the time-program hook. I'm not copying the `TP_Handles`-then-call pattern. The message module should decide ownership and do the work in one pass. For checking and setting I also need to tell "not my name" apart from "my name but a bad value". So those two calls report ownership through an out flag, and the dispatcher returns their result only when the flag is set. Otherwise a bad `clock` value would fall through and produce a misleading unknown-name error. For reading, a plain false return can simply fall through, because the generic path will fail on an unknown name anyway. The four entries leave `kInjections` and `kWordConditions`. If they stayed, `CTL_ConditionNames` would list them twice once `MSG_ConditionNames` is appended, and the old table paths would be dead code.

The message module is consulted before `splitCircuit`. Any circuit suffix on a message name therefore has to be handled inside the module. The names also must not collide with byte keys or read keys, because the message lookup would shadow them.

On the command side, 212/213 should clear clock-not-set through the module rather than poking the bit. Cases 239 and 242 go away here, and the default branch tries `INFO_ApplyCommand` first, then the message module, so they must now be handled there. For 247, anything other than the two unit values is passed to the message module with byte 4 onward. The command's success then depends on whether the module accepts that function. Unknown service functions may now be rejected where before they were silently accepted, and callers of `applyCommand` still need a look for that. The order in the default branch matters if INFO and messages ever both claim a code.

Tests should cover these cases:
- After setting `clock-not-set` on, a clock command reads it back as off.
- Command 242 clears the maintenance state.
- Command 239 still empties the history.
- A 247 with a message function changes the state, while 11/12 still toggle the unit flag.
- A bad value for a message name yields the module's error, not an unknown-name error.
- The readable and condition name lists contain each message name exactly once.
- Existing scripts that use `fault`, `maintenance`, `clock` and `clock-not-set` keep working, assuming the module keeps those names.